The Qt front end falls short of the control interface, which now asks every backend to run a task later from the event loop and to offer a folder picker modal over a form. It also paints its own skin even when the desktop uses a high-contrast or dark theme, which users depend on to read the windows. The Qt windows should follow that theme as it is. The folder picker should behave the same on every desktop and work from the keyboard alone.

The Qt backend header declares showModal, popupMenu, runMessageLoop and quit, but not post or chooseFolder. ControlBackend now makes both pure virtual, so QtBackend won't compile until it overrides them. For chooseFolder I'll use Qt's own folder dialog rather than the native desktop one. The native dialog differs between desktops, while Qt's works the same everywhere, and a typed path followed by Enter chooses it. Folders arrive and leave in the program's form with "\" separators. The source file probably needs helpers that convert between that form and native paths. Cancelling returns an empty string, matching what the headless backend returns.

For contrast I'll add a static desktopAsksForContrast(const QPalette&) that compares the lightness of WindowText with the lightness of Window. Light text on a dark ground means the user wants the desktop palette left as it is. It needs only a forward declaration of QPalette in the header. I'll also add a desktopPalette_ member, set in the constructor, to remember the answer. I'm not sure yet where the skin is applied, so I still need to check every place it is set.

Tests should pin desktopAsksForContrast to both palettes: a dark-on-light palette keeps the skin and a light-on-dark one does not.